The credentials JSON field reader still parses directly with nlohmann::json and relies on catching its parse exceptions. The rest of the project is moving to the shared apicore JSON layer, and this file should follow it. The reader's behaviour must not change: null documents still yield empty fields, and non-object roots or sub-objects still fail with the same "not a JSON object" message. Missing or null fields still become empty strings, and non-string fields still fail. Syntax errors must still report "invalid JSON at byte N", so callers and tests that match that text keep working.

Today ReadStringFields calls nlohmann::json::parse inside a try block. It turns parse_error into "invalid JSON at byte" using e.byte. It then walks the tree with find, is_null, is_object and is_string. Moving it to apicore::json::Parse brings it in line with other callers, like StringMapFromJson. The catch is that Parse returns a Result holding a cleaned-up error message, not the byte position, so the current error text cannot be rebuilt from the result alone.

Instead of matching on the message string, I'll have the parser report the position itself. The Builder's parse_error callback already receives a position. I'll pass a pointer through ParseOptions and write the position into it when the callback fires. In ReadStringFields I zero a local byte counter and pass its address. If parsing fails and the counter is still zero, the failure did not come from that callback, probably a depth limit or another builder failure. In that case I forward the parser's own error unchanged. Otherwise I keep the old byte message and kParse. One edge this leaves: a syntax error that the callback reports at position 0 is treated like a non-syntax failure. Whether that can happen, and whether nlohmann's position matches the old e.byte exactly, both need a look.

The tree walk maps directly onto the new API. Find returns a pointer or nullptr, and I check IsNull, IsObject and IsString and read AsString. The sub-object lookup now just reassigns node instead of going through an iterator. Tests should cover:
- malformed input still producing "invalid JSON at byte N" with the expected N;
- a top-level null returning empty, non-present fields;
- missing or null keys becoming empty strings;
- a non-string field and a non-object sub-object each failing with their messages;
- over-deep input surfacing the parser's own error.